The main weather window class carries too much unrelated work. It draws the decorative picture, builds the "Om Hornstad" about box, and handles opening the tool bar's menus from the keyboard. Other code and tests that only need the about box or the picture must pull in the whole main window to get them. Each of these should stand on its own, and the main window should keep working exactly as it does now.

Also, the comment on `sjekkesEtterVisning_` wrongly describes the "Registrering" button.

Right now TFormVaer overrides eventFilter and has ApneMeny(i), which opens the menu of tool bar button i, or the next one shown, from the keyboard. It keeps the buttons and their menus in menyer_, a vector of QToolButton/QMenu pairs. The same source file holds an anonymous-namespace Bilde that paints the hill farm and ram, plus LagOmBoks, which is declared in this header and builds the about dialog with its "Versjon" label. None of that needs the main window's state. I'll move the tool bar menu handling into its own TMenylinje class. The window will hold only a forward-declared pointer, menylinje_, so eventFilter, ApneMeny and menyer_ leave TFormVaer. The picture and about box go into their own header. Every file that calls LagOmBoks or the picture then has to include that header, which probably covers the test sources too.

I'd rather extract whole pieces than just tidy them inside the class. That way tests can build the about box without constructing a TFormVaer. While I'm here I'll fix the comments: the "Registrering" note belongs on registreringKnapp_, and sjekkesEtterVisning_ holds windows whose frame is checked after their first showing. Tests should confirm that keyboard opening still skips hidden buttons to the next shown one, and that the about box still shows Versjonstekst in the label named "Versjon".